When a patch run is stopped or fails, the next run throws away everything the earlier run staged, including large files that were fully downloaded and verified. Staged files that the current file list still wants should be kept and reused. Everything else should be removed, as before.

Today, run start deletes the whole staging folder and the incoming folder together, logging "Removing <path>, left by an earlier run that did not finish." for each one. A big file that was verified before another download failed is therefore fetched again every time. The incoming folder only holds half downloads, so it should still go at once. Staging should instead wait until the current file list is known, which happens at the run's first download. I do not want to judge the staged files against a stale list at start-up, so that check belongs at the first download. Each staged file the list still wants with the same digest is kept and logged as "Keeping <name>, staged by an earlier run: it matches the file list." Older versions and files the list has dropped are removed.

In this test the stopped run's repatch-all staged eqlsUIConfig.ini, and the new run does not ask to install it. The player's layout must stay untouched, and the run's clean-up still has to remove whatever it did not install, so the staging folder is gone at the end. The test should check the keep message, the preserved layout, and that staging no longer exists. The start-up test elsewhere changes so that the staged file survives start-up while the incoming folder does not.